The update command's end-to-end test is too loose. For cameras that are skipped, it only checks that the line begins with "skipped: ". A wrong or garbled reason, such as the wrong model named or no hint about allowing a downgrade, would still pass. The test also never checks what happens when the same image is run again with `--only-older` over cameras that are already up to date. That run should leave every camera alone, name each reason, report zero updated, and still exit successfully. A rerun of a batch is a normal thing to do, so it must not look like a failure.

The test runs `update` against a simulated segment of four cameras. One KRV-612 camera is on 1.2.0 and another on 1.1.9, so both get updated. The KRV-Q271-W is the wrong model for the image. The last KRV-612 runs 1.4.0, which is newer than the image's 1.3.0. The "ok" lines and the summary are already compared exactly. The two skipped lines are only checked with `startsWith`, so the reason text, which is what tells the user what to do next, is not pinned at all. I am reworking how `runUpdate` searches, reports what it found and prints each camera's line, so I want these messages fixed exactly before that.

For the model mismatch, I expect "the image is for KRV-612, not for KRV-Q271-W". For the newer camera, I expect "runs 1.4.0, newer than the image's 1.3.0; allow a downgrade to install it". Writing both out in full makes any drift in wording or in argument order visible. The reasons probably come from `tasks::skipReason`, so these assertions really pin that function's output as the CLI prints it.

The second scenario is the rerun. After the first pass, the simulator should probably report 1.3.0 for the two cameras that were updated. I reuse the same image and port and add `--only-older`. I expect all four cameras to be skipped, and the first line to read "00:05:5D:01:02:03  192.168.0.20  KRV-612  skipped: already runs 1.3.0". I also expect the summary "4 cameras: 0 updated, 4 skipped.". The key edge case is the exit status. When every camera is left alone by the rules, the run must exit 0. That is different from the case where no camera answers the search, which returns the failure exit code.

I pin only the first and last lines of the rerun rather than all five. Those two lines cover both the per-camera "already runs" reason and the totals. The skip reasons for two of the other cameras are already pinned by the first run. On a failure, I print stdout and stderr with the exit-code check so the cause is easy to read.